When a puzzle's grid is small, its document window is narrow and the caption in the title bar gets cut short. The caption is how a user tells which puzzle is open, so a long title or byline ends up unreadable. Hovering over the title bar should show the whole caption as a tooltip. Hovering over the window's content, such as the grid squares, should still show nothing. The opening tests should cover both: a caption too wide for its window, and the grid area under it.

Every document window comes from addDocumentWindow. It wraps the content in a QMdiSubWindow with a custom style, no system menu, and a caption that keeps its active colours. Nothing there handles tooltips. For a small grid, the window's width is less than the caption's text advance, so the title bar elides the caption and the user has no way to read all of it. I could set a tooltip on the sub-window, but the grid inside would probably inherit or fall back to it and show the caption over the squares, which we don't want.

My plan is a small event filter, owned by each sub-window and installed in addDocumentWindow. It reacts only to QEvent::ToolTip. When the help event's y position is above contentsMargins().top(), which is the title bar region, and the title isn't empty, it calls QToolTip::showText with the full windowTitle() and consumes the event. In every other case it returns false, so events over the content go through untouched. Because the filter lives in addDocumentWindow, every document window gets this behaviour, not just the grid. The header comment describing the frame also needs a line about it.

For the test, I open a one-row puzzle with a long byline. I first check that the caption really does overflow the sub-window width, so the test can't pass without testing anything. Then I send a ToolTip help event to the middle of the title bar and expect a visible tooltip whose text equals the caption. After that I hide the tooltip, send a help event at a point on the grid form, wait briefly, and verify that no tooltip appears.